Extracting or verifying a very large file from a Vorn archive currently decodes the whole file into one buffer, so memory use grows with the file's size. Big files should be decoded and passed on in bounded pieces. A file whose CRC check fails must still leave nothing behind.

Today ReadFile decodes the whole file into a single TFileBuffer, via ReadRaw, ReadStream or ReadChunked, and only then checks the CRC-32 and the size. For a 40 MB entry that means 40 MB held at once. Chunked files already decode chunk by chunk internally, so I can hand each decoded chunk to a caller's sink. For raw files I read a fixed piece at a time, and I keep a running CRC register. Single-stream files and unknown formats still have to come whole. I'll split the chunk validation out of ReadChunked so both paths share it, and move the CRC and size check into a shared helper.

Because the CRC is only known at the end, a failure arrives after some pieces have already been delivered. The doc comment has to say that callers must discard those pieces. Extraction then probably writes to a temporary file and removes it on error. Verify only needs to drain the stream. In the round-trip test I'll assert that the concatenated pieces equal the data, and that no piece exceeds the chunk size when the entry is chunked.